Every custom URI scheme handler builds its WebKit response by hand: bytes, an input stream, the status, each header, the finish call and the matching unrefs. A refusal for a foreign web view is also written out separately each time. The IPC handler repeats all of this. Answering a scheme request and refusing one should each work the same way for every scheme, so headers, status and error behaviour cannot drift between handlers. Callers should hand over only a status, a list of headers and a body.

Today `finish` in the IPC scheme code wraps the JSON body in a GBytes and a memory input stream and creates a `WebKitURISchemeResponse` sized to the body. It sets the status and content type and builds a `SoupMessageHeaders` holding Access-Control-Allow-Origin, the two preflight headers when `preflight` is set, and Content-Type. Then it finishes the request and drops its references. `onRequest` refuses requests from any view that fails `isOwnWebView` by building a `G_IO_ERROR_PERMISSION_DENIED` error with the text "not served". The asset scheme probably does the same, which is why I want this in one place.

I plan to move the mechanics into two helpers next to `isOwnWebView` in the shared platform header: one that takes a status, a vector of name/value pairs, and a raw pointer plus size, and one that refuses a request. A plain vector of string pairs keeps libsoup out of the callers. The void pointer and size let the asset handler pass binary file contents without copying them into a string. `finish` then only decides which headers apply, keeping their order: origin first, then the preflight pair, then Content-Type. The header needs `<vector>`, `<string>` and `<utility>` available, which I still need to check.

One detail matters. The old code called `set_content_type` as well as sending the Content-Type header. The shared helper should derive the content type from a Content-Type entry in the list, or the JSON answers may lose it. A test should pin down that an IPC answer keeps its status, body bytes, the origin header and Content-Type, and includes the method and header allowances only on preflight. It should also check that a foreign view still gets the permission-denied error.